The tempo-editor screen draws a handful of symbols that the application's shared symbol set does not know: the waveform-with-plus badge in the drop zone, the three-slider icon on the Advanced Tempo Map row, the folder icons and a plus-in-circle. Because of that the screen carries its own symbol widget with a private drawing path, separate from everything else. These symbols should live in the shared set, so that any part of the app can show them by name and the tempo editor uses the same standard symbol image as the rest of the application.

Today the tempo-editor view builds its standalone symbols with ScreenSymbol, a subclass of app::SymbolImage that overrides paintEvent. According to the header comment it draws the application's symbol set first and then the few symbols only this screen needs, through paintScreenSymbol, which returns false and draws nothing for a name it does not know. In this file it is used for "slider.horizontal.3" on the advanced-tempo row, "waveform.badge.plus" in the drop zone, "checkmark.circle.fill" on the export line and "exclamationmark.triangle.fill" in the error banner. refresh() also finds the drop symbol with findChild<ScreenSymbol*> so it can recolor it when a drag is over the zone.

The root of the split is that the shared kSymbols table lacks these screen-specific names, so the editor needs its own fallback painter. I would rather grow the shared table than keep a second dispatch path. I am adding painters for waveform.badge.plus, slider.horizontal.3, folder.fill, folder and plus.circle, and raising the array size from 33 to 38 so it matches the five new entries. The two folder variants share one path and differ only in filling it versus stroking it. After that, ScreenSymbol and paintScreenSymbol can go from the header. The ScreenSymbolButton in that header stays, and its comment now says that symbols come from the application's set. Keeping a thin subclass with no override was an option, but it would add nothing over app::SymbolImage.

In this file the work is just a type swap. Each new ScreenSymbol(...) becomes new app::SymbolImage(...) with the same name, size and color arguments. The findChild lookup in refresh() has to change to app::SymbolImage* as well. If it kept the old type it would no longer build, because ScreenSymbol is gone from the header. The "dropSymbol" object name stays, so the lookup still finds the same widget, and setSymbol(symbol->name(), ...) keeps working because it is part of app::SymbolImage.

Some edge cases need a look. Any other file that still refers to ScreenSymbol or paintScreenSymbol will fail to build, so I need to search for them, since folder and plus.circle were probably drawn through that path somewhere else, likely in the button. The waveform badge draws its plus in black on a filled circle, so that contrast is fixed and does not follow the tint color. The checkmark and triangle symbols were presumably already in the shared set, so they should render the same as before.

A test should check that each of the five new names resolves through the shared lookup and paints something into a box, and that an unknown name still paints nothing. At the view level, it should check that the "dropSymbol" child is found as an app::SymbolImage and that its color switches to the blue when dropTargeted_ is set and back to white(0.78) when it is cleared.